The multi-select tool reaches into the editor through deep nested namespaces. It uses paths like editor::widget::display, editor::widget::drawing, editor::widget::alignment, editor::widget::routing, editor::widget::scene, editor::render::ink, editor::shape, editor::units and editor::state, plus paint::renderer. These namespaces are being flattened across the project so that each module exposes one namespace: editor::widget, editor::render, editor::model and paint. Once that lands, this file no longer compiles. It needs to follow the flattened layout, with no change to how selection, marquee, moving, refused-move hatching or drag previews behave.

Right now this file reaches the editor through nested namespaces. It aliases ink to editor::render::ink and imports Role from there. It calls editor::widget::display::render and draw_guides, editor::widget::drawing::shape_at_pos and pins_in_rect, editor::widget::alignment for guides, editor::widget::routing for drag previews, and editor::widget::scene::DrawingPasses. It gets the grid helpers from editor::units, render modes from editor::state, shape refs and deletables from editor::shape, the renderer and stroke types from paint::renderer, and shapes_bounds from selection_bounds. Sibling tools are reached as select_tool::.

The neighbouring code is already collapsing these. The display source now sits directly in tavrendol::editor::widget, and its render takes a model::Style. The resize-block code imports clamp_resize_within and GRID straight from editor::model, and ShapeRef, BlockShape and Artwork come from editor::model too. The move tool calls editor::widget::render, shape_at_pos and snap_drag_offset without any sub-namespace. So the old paths will stop resolving, and this file has to be rewritten against the flat names.

I considered keeping local namespace aliases such as ink or display that point at the new locations. That would keep the edit small, but it would also carry forward names that no longer mean anything. The move tool drops its alignment, display and scene aliases, so I'll do the same and spell out editor::render::fill, stroke and no_fill, editor::widget::*, editor::model::* and paint::Renderer/Stroke directly. The one editor using-declaration I keep is for Role, now from editor::render. I'm fairly sure Role is still re-exported there. The display code uses paint::Role, though, so I should confirm that editor::render::Role still exists before depending on it.

Calls within the tools layer change the same way. Because the file lives in tavrendol::tools::select, writing select::drag_to_move, select::extend_with_shape and select::click_in_selection should resolve to the sibling select tool. shapes_bounds is reached as tools::shapes_bounds. I need to check that these functions really are declared at those scopes and that "select" doesn't end up ambiguous with some other name in scope.

Nothing about behaviour should move. The marquee still falls back to pins_in_rect when it finds no shapes and holds none. The moving frame still sorts the moved set for binary_search inside the shape_mode lambda and returns Moved{raw} or Normal. The refused-move hatching math stays untouched; only the types around it change. The Deletable::Shapes construction just picks up the model namespace. One subtlety is the shape_mode lambda's return type, which must be editor::model::RenderMode so that it matches what DrawingPasses expects after the move.

For testing, the key thing is that the file compiles against the flattened headers. After that, the existing multi-select tests should pass unchanged. They cover a marquee that selects enclosed shapes, a marquee that finds no shapes and yields pins, a drag inside the selection switching into Moving, commit on DragEnd calling move_shapes with the raw offset, and delete producing a Shapes deletable. Render output of the selection frame and the refused hatching could be pinned by snapshot, to show that the stroke and fill roles resolved the same way as before.